A host call whose output slice sits at a large file offset makes the host allocate an output buffer the size of the whole extent, which can be gigabytes for a handful of bytes the tiles actually send. Such calls should be refused up front, both when a session is created and when a call is collected. This should happen before any memory is taken.

Today a call's output buffer is sized by the extent of its output slices, and whatever no slice covers stays zero. Nothing compares that extent with the bytes the slices actually carry. A 4-byte slice placed at offset 2^31 therefore asks for just over 2 GiB, and only the allocation guard in output_buffer stands in the way. I want a check that runs per call and sums the output slice sizes with checked_add. It compares that sum with slices_extent and refuses when the extent is larger, with a message giving the call name, the extent and the bytes sent.

The check runs in HostSession::create, after the page checks and before HostBuffer::create, so nothing is allocated. It also runs in check_call when outputs are checked, which covers collect. An overflowing extent is left to the existing "slice range overflows" refusal, and a sum that overflows passes. Overlapping slices are the edge case that matters. Their sum can reach the extent even though real coverage has gaps, so they have to be accepted, not rejected. The test pins the exact message for the 2^31 slice on both paths. It also checks that two slices overlapping at offset 8 still collect a 12-byte output.